A port that starts play without a window, for example one fed only to a decode callback, currently builds its decoder and picture buffers at once. When a window is given later, that set-up can race with the play thread. A failed allocation can leave a decoder behind with no buffers to match. Play without a window should start as asked and do nothing until a window arrives, and the set-up must never be half-visible to the play thread. Separately, R26_GetPlayTime and R26_GetPlayPos always return 0 for an open stream. They should count from the stream's first key frame.

Today `play` calls `setUpPlay` whenever no decoder exists yet. The play thread's `decodeOne` tests `decoder_` before it takes `portLock_`, and returns early when there is none. `setUpPlay` itself takes no lock. It stores the new decoder in `decoder_` first and only then allocates the source ring, the picture and the frame ring. The play thread can therefore see a decoder while the buffers behind it are still being made. If allocation throws `bad_alloc`, `decoder_` stays set, so a later call returns true at once without the buffers that were never made.

I want the path a windowless play takes to stop setting anything up. Per the player's contract, `R26_Play(port, 0)` resumes a port that already plays, so the decoder and the buffers should come with the first play in a window. That makes `setUpPlay` something that can run while the play thread is already looping. So it takes `portLock_` and builds the decoder in a local. It sets the output format on that local, frees it on `bad_alloc`, and publishes it to `decoder_` only after every buffer exists. `decodeOne` keeps its cheap `paused_` check outside the lock but moves the decoder check inside it. While there is no decoder, it drops the lock and sleeps a millisecond, so that a windowless port does not spin. I still need to check every caller of `setUpPlay`, to make sure none already holds `portLock_`, since the lock is not recursive.

The other way, having the play thread build the decoder itself, would put allocation and error reporting on a thread that has no good place to report them. Keeping set-up on the API side under the port lock is simpler. Taking the port lock is also the point: it is what makes the decoder the play thread sees complete.

With no set-up, `picture_` can be empty while a refresh or a redraw comes in. `showPicture` should treat an empty picture as having nothing to show and return true rather than touch the decode callback or draw. It also needs to return the draw's result, so that `refresh` can go through it. With a decode callback set, a refresh should hand the picture to the callback and not draw it. The header declaration of `showPicture` changes to match.

For streams, `playTime` and `playPos` bail out on `streamMode_`. A stream sets `fileOpen_` and has a `firstFrameNum_` from its first key frame, so the same arithmetic should apply. I drop the `streamMode_` test and keep the `fileOpen_` and `playing_` ones. It still needs a look at what `totalFrames_` holds for a stream: it is probably not a true total, so `playPos` for a stream is only a rough fraction.

Tests should pin down several things. A realtime stream's play time and played time must grow with the pictures shown, at least 39 frames' worth of 40 ms after 40 pictures, and its play position must rise above zero. A port played without a window and then given one must start decoding, and must not crash or draw garbage before that. A refresh with a decode callback must reach the callback, not the window. Because stream resets now wait on the port lock, a stress test should reset repeatedly while play runs, check that the stream never stalls, and check that no picture fed before a reset shows after it.